There are two rectangle types for the same thing: the view state has its own rectangle with left, top, width and height, and the matching window uses a separate twip rectangle. Code that passes geometry between them has to juggle both. One rectangle type should serve everywhere.

The matching layout declares every piece of geometry as TwipRect: the item labels and pictures, the buttons and StatusBar1. The view-state header defines its own Rect with left, top, width, height, right(), bottom() and a defaulted equality. Both describe twip rectangles. I want a single Rect defined once in the twips header, which the view-state header then includes in place of its own copy. The matching layout and all its users switch to that type: the dialog's toPixels and shownRect, MatchingLines::finish, fillColumn, itemDown and the test helpers. Keeping TwipRect as an alias would be smaller, but it would leave two names for one thing.

Call sites rely on members that the merged type must keep. itemDown and the test's drawLine call middle() and round it with roundHalfEven, so middle() probably returns a fractional value and has to stay. MatchingLines uses right(). The tests compare rectangles with QCOMPARE, so equality must still work. The matching tests should keep pinning exact positions, for example lb(0) at {720, 0, 9435, 225} and the flag picture at {2620, 725, 1500, 900}, now written as Rect.